The settings record keeps the score editor's tone, the MIDI import dialog's four options and the data-link transfer paths as loose, prefix-named fields (scoreTone, midiTone, midiOct, midiVol, midiPos, n003Exe, n003File). Because of this, the import dialog has to reach into the whole Settings object to read and write its options. It also cannot hand back just what it owns. Each feature's part of the settings should become its own small value with meaningful field names and equality, so a dialog can take and return only its own options. The stored INI keys and defaults must stay exactly as they are.

Today Settings is one flat struct. The [Score], [Midi] import and [N003] keys sit beside font, repeat, octave and folder fields, and the names only echo the INI keys: midiPos is really the number of measures to convert, and midiVol chooses volume, expression or velocity. The import dialog holds a pointer to the whole Settings. LoadOptions reads it, and StoreOptions writes into it when the dialog closes. So the dialog can mutate unrelated settings, and its result is a side effect, not a value. I want the dialog to receive an options value, build a new one from its controls, and hand it out with the closed signal. For that, its options need a type of their own.

I'll group the fields into three structs. One holds the import options: takeTone, takeOctave, volumeSource, measures. One holds the score options, which for now is only tone. One holds the transfer paths: exe and file. Each gets a defaulted operator== so Settings' own equality keeps working and tests can compare parts. The defaults carry over unchanged: 1, 0, 0, 32, and "0" for the score tone. I'm leaving repeatOn and octaveChoice where they are. They live in [Midi] too, but they belong to the main window's menus, not the import dialog. Nesting the parts inside Settings, instead of keeping them as separate top-level objects, lets ReadSettings and WriteSettings and the INI layout stay as they are, just with new paths.

Everything that touches the old names has to follow. That means ReadSettings and WriteSettings, the import dialog's load and option-building code, whatever wires the closed signal back into the stored settings, and the help-page and import-dialog tests. One edge case needs to survive: a measures entry that doesn't parse, or falls outside the box's range, keeps the previous stored value. That's why the new options start from the incoming value. Tests should confirm that the INI keys written are the same set as before, and that options read on open come back unchanged on close.